The tests find the release scripts and the published update key through paths worked out from `__FILE__`. This breaks when the compiler records a relative or remapped source path, or builds out of tree. Tests should find these source-tree files reliably however the build is set up.

Right now `RunScript` gets the scripts directory from `QFileInfo(__FILE__).dir()` joined with "../../scripts". It then runs bash on that path plus the script name. The settings test reaches the release update key the same way, through "../../services/release-update-key.pub". Both depend on `__FILE__` being a usable path. That is not guaranteed: with relative compile paths or prefix remapping, the directory points somewhere other than the source tree, and the script or key cannot be found.

I'll use a `ZORV_SOURCE_DIR` macro holding the project root, join "/scripts/" onto it by string-literal concatenation, and append the name. That avoids resolving relative segments from the test's own location. Then the `QDir` and `QFileInfo` includes are no longer used here and can go. The build still has to define `ZORV_SOURCE_DIR` for the test targets; I'll check that it does. The existing script and key tests already exercise these paths, so they pin the fix down once they pass in the usual build.